The test helpers live in a namespace called `testing`. Inside our own namespaces that name shadows googletest's `testing`, so fixtures have to write `::testing::Test` to reach the framework, and the two are easy to mix up. Saving the job list and reading a job's history also work out the data folder from XDG_DATA_HOME or HOME. Any test that only wants to seed or inspect a store therefore has to change environment variables for the whole process. I want the helper namespace renamed so it no longer clashes. I also want tests to be able to aim job saving and history at a folder they choose, without touching the environment.

Right now this end-to-end fixture builds a temp tree and points XDG_DATA_HOME at `tmp_ / "data"` through a ScopedEnv. It then calls `jobs_save(jobs)`, which finds the data folder from that variable. The helpers it uses (TempDir, ScopedEnv, make_dir, write_file) all sit in `testing`. Inside `kestrun::app` that name hides googletest's namespace, which is why the history fixtures have to spell out `::testing::Test`. I'm renaming the helper namespace to `test_support` and updating every use. It's a mechanical change, but it has to touch every test file that uses the helpers, or the build breaks.

The more interesting part is the store. Saving and history lookup take an explicit JobStore built from a folder path. `JobStore::locate()` keeps the old behaviour of deriving the folder from the environment. That lets the history fixtures drop their XDG override and hold a `store_` rooted at `home_ / "Morrowfen/Kestrun"`. The tmpfs fault test can also read history straight from `out + "/Morrowfen/Kestrun"` without wrapping the call in a ScopedEnv. The "could not determine the user data directory" check still needs the environment path, so it unsets XDG_DATA_HOME and HOME and calls `job_history(JobStore::locate(), ...)`. That keeps the message covered.

In this headless fixture I can't drop the XDG override. The spawned binary still finds its jobs through XDG_DATA_HOME. So I keep `xdg_` and build the store from `tmp_ / "data/Morrowfen/Kestrun"`, which has to match exactly where the child will look. If the two drift apart, the child sees no jobs and the exit-status cases fail for the wrong reason. The existing expectations on exit codes and on silent output should stay exactly as they are. The EXPECT on `saved.ok()` keeps guarding the setup.